The far-field dialogs (second far-field comparison, Eulumdat info, and the edit dialog used when saving) reach into the main frame for the current far field themselves. That makes them hard to reuse or test. The Eulumdat info command also opens even when no far field is loaded. The VRML export hands the chosen path to the exporter as UTF-8, which can break for non-ASCII paths where the file system uses another encoding. I want these dialogs to get their far-field context from their caller, the info command to do nothing without a far field, and the export to open exactly the file the user picked.

Right now `OpenSecondFarField` builds `CCompareLDT` with only the frame, a title and a size. `OpenEulumdatInfo` builds `CLdtEditDlg(&frame, true)` without checking anything first, so the dialog has to find the far field through the frame by itself. `CMainFrame::RunFarFieldSaveDialog` builds the same edit dialog with `false`. I'll introduce `CMainFrameFarFieldHost`, a small adapter over `CMainFrame`, and pass it to both dialog constructors. An abstract host is easier to fake in tests than the whole frame. Both call sites of `CLdtEditDlg` have to change together, and the host header must be included in both files.

Once the host exists, `OpenEulumdatInfo` can ask `host.CurrentFarField()` up front and return quietly when it is empty. That avoids an info dialog with nothing to show. I won't add the same guard to `OpenSecondFarField`. Comparing against a second file is its own flow, and I'm not sure it needs a loaded far field before it opens; that still needs a look. I also leave the save dialog unguarded, because its caller already passes a `DataSet`.

For VRML export, `dialog.GetPath().utf8_string()` assumes the file system takes UTF-8. I'll route the path through the `ChosenPath` helper from the file-chooser header and convert it with `fn_str()`, so `ExportVrml` gets the path in file-name encoding. A test should pin down that the info command opens nothing without a far field, and that both dialogs read their data from the host they are given.